The folder watch treats any attribute change on a file (chmod, chown, timestamp or xattr updates) as if the file had just been written. A writer that touches attributes mid-write gets its half-written image picked up and processed too early. Only finished writes and moves into the folder should count as a file being written.

Right now `kFolderEvents` subscribes to IN_ATTRIB, and `InotifySource::handle` maps IN_CLOSE_WRITE, IN_MOVED_TO or IN_ATTRIB on a non-cache-tag name to `Kind::fileWritten`. The comment explains why: a file unreadable on arrival could become readable after a chmod. The cost is that attribute updates during an ongoing write also report the file as written. I drop IN_ATTRIB both from the watch mask and from the `fileWritten` condition, and remove the comment. That is simpler than trying to tell a permission fix from a mid-write metadata touch, which inotify can't distinguish. IN_CREATE and IN_MODIFY still give `fileChanging`, and the cache-tag branch is untouched.

What I give up is the chmod-after-arrival case. A file that was unreadable is no longer re-examined by the watch and probably has to wait for a later scan; I need to check that this is acceptable. The scan side separately skips images that still look incomplete and were modified very recently. A test should show that an attribute change on an existing file produces no pending event, and that close-write and moved-to still produce `fileWritten`.